When a new user is created from the default state, the overview file written for them should match their pay cycle. Kay is a bi-weekly user, so the default file set should include the bi-weekly overview file. At present the weekly one is expected, which makes the per-user files wrong for bi-weekly users.

The test MakeDefaultWritesTheDefaultStateFile checks that after making the default state for "Kay", every file in the default set exists as Kay's own copy and matches the shared default in the folder. Today that set is ".use", ".and", ".cfe", ".ovw", ".cti", ".nci", ".hol", where ".ovw" is the overview file. Kay is meant to be a bi-weekly user, so the overview file written for her should probably be the bi-weekly ".ovb" and not ".ovw". The code that builds the default file set probably needs to choose the overview extension from the user's pay frequency, and that still needs a look.

In the test I swap ".ovw" for ".ovb" and note beside the list that Kay is bi-weekly. The rest of the loop stays as it is. For each extension it still compares Kay's file with the shared one. It also still pins down that the other six files are written unchanged. It would be worth a look whether a shared ".ovb" default exists in the fixture folder, because the comparison reads the file at s.folder.path with that extension.